On a noisy serial line, one garbled reply makes a whole CLI command fail. This applies to a block read or write, an activation, or a code check, even when the module did answer. Users want to tell the tool to try such a step again a bounded number of times before giving up, with the count set on the command line as --attempts N. The default should keep today's behaviour of one try. Out-of-range or non-numeric values must be rejected with a clear message.

Today parseOptions registers port, code, showCodes, verify and log, then reads them into Options. There is no way to ask for a retry, so every block step gets exactly one chance. I'll add an "attempts" option that takes a value N. Its help text uses BlockTransfer::kMostAttempts for the upper bound, so the documented range cannot drift from what the transfer code accepts. I'll add an int attempts field to Options, defaulting to 1, and set it only when the option is given. I'm reusing BlockTransfer::kSingleAttempt and kMostAttempts as the bounds rather than hard-coding numbers here, because the limits belong to the transfer layer.

The edge cases are a value that is not a number, where toInt fails and ok stays false, and values below kSingleAttempt or above kMostAttempts. In each case I set result.error to "--attempts needs a number from X to Y: " followed by the raw value, and return early, as the other errors do. The retry loop itself, and passing result.attempts to the code doing activation, code checks and block transfers, happen elsewhere and still need wiring and a check. Tests should pin these cases: the default is 1, both bounds are accepted, one past each bound is rejected, "abc" is rejected, and the error message includes the offending text.